When a page search follows links, every linked address is downloaded in full and treated as a page, whatever it turns out to be. A link to a large archive pulls the whole file just to find no links in it. Links to movies become page searches instead of movie jobs. Only real pages should be read: judge by the answer's content type, or by the start of the body when there is no type. Anything else should be closed after its head, with a log line saying so. Movie links, and addresses that answer with a movie type, should become movie jobs, just as embedded movies do.

Right now a link found on a page becomes either a page search or, for a ".swf" link, a plain download job in the waiting state. Either way, a linked address that is searched gets its whole body read and analysed as markup, and nothing checks first whether the answer is a page. The search-queue test shows this. In LinksBecomeRowsThatRunAfterTheirPage, the top row's column 8 is "0", so the linked movie is not counted there as a job. In the DownHtml test, "movie.swf?x=1" sits among the child page searches.

The fix has two parts. First, after the response head arrives, the type decides whether this is a page. "text/html" counts, matched without regard to case and ignoring parameters, and so does "application/xhtml+xml". When there is no type, the start of the body decides: a byte-order mark or whitespace followed by markup or a doctype counts as a page. Anything else is closed right there with a log line like "Not a page (type application/zip): closed after the head." Second, a link whose path ends in ".swf" before any query, and any answer that carries a movie type, becomes a movie job. That job is built the same way an embedded movie's job is: the search's folder, part count and state, and a "Found Flash" count.

I could decide only by the link's extension, since the link filter already leans that way. But a script address like "/site/play" that answers with Flash has no telling extension, and neither do archives served from odd paths. The answer's own type is the only reliable signal. Closing the connection after the head costs no extra round trip, so I prefer it to sending a separate HEAD request first.

Because the type now matters, the test servers have to serve pages with a proper page type. Every NginxServer in these tests gets kPageTypes in its second argument. The shared Nginx() fixture here gets it too, and so do the MarkupTest server and the TLS servers. Without it, ".htm" files would probably come back with a default type and stop being analysed. Some expected counts also move: column 8 of the top row becomes "1" for the linked movie, the secure-page test now finds three movies, and the DownHtml child searches drop one.

The new queue test should pin the whole behaviour down end to end. The top page links to a 48 MiB zip, to x.swf, to "play" (which answers application/x-shockwave-flash), and to more.htm, which embeds deep.swf. The test waits until row 4 is analysed and checks that rows 2 to 4 show "Ok". It checks that the zip row's log has the "closed after the head" line at 100. To prove the body really went unread, nginx logs `$uri $bytes_sent` to a file, and the bytes sent for big.zip must be under a quarter of the file's size. A fraction is used rather than an exact figure because buffering makes the exact number vary.

Finally, the jobs must be exactly x.swf, play and deep.swf, in that order, and play's local file must be "/home/ann/movies/play". That ties the answered-with-a-movie case to the same naming rules as other movie jobs. Finding the same links again must not add duplicate jobs.